A child process remembers its process group and signals it again later, for example on destruction, whenever any process with that group number is alive. Once the whole group has ended, that number can be reused by an unrelated group, which would then receive our signals. An ended group should never be signalled again.

Today `signalGroup` and the destructor both ask `groupHasLiveProcess(m_group)` each time and signal `-m_group` if the answer is yes. That answer means only that some process now holds the number. It does not mean the process belongs to our group. The number is held while our leader has not been reaped. Once `isRunning()` is false and nothing of the group is left, the number is free to be reused.

So I am moving the check into a non-const `hasGroupLeft` that sets `m_group` to 0 when the group is empty and the program is not running. Both callers use it, and the destructor calls `::kill` directly so it does not check twice. Because `kill(-0)` signals our own group, I need to confirm that `groupHasLiveProcess(0)` returns false. A test should show that an ended group is never signalled afterwards. The sandboxed-daemon test should also wait for the child to appear and remove the stale socket first.